The location code checks whether pugixml nodes and attributes are empty, and what type a node is, in scattered ad hoc ways. The query loop over point elements is one of them. I want every such check routed through one shared place, so the behaviour is uniform and can be changed in a single spot. The results must stay the same.

Today CLocationQuery::Execute walks the children of the document element by calling next_sibling without a loop condition. It reads point.type() on each pass and stops when that returns pugi::node_null, which is what the library reports for an empty handle past the last child. It skips anything that is not an element or whose name differs from GetChildName(). The reader, writer and node enumerator make the same kinds of checks, mixing type() calls with the handles' boolean conversion. I want all of them to go through one small shared header, so a node's type comes from TypeOf and emptiness comes from IsEmptyHandle. Calling pugixml directly at each site would leave nothing to hook into later. Here that means including location/XmlNode.h and swapping the type() call, while the loop logic stays as it is.

The edge I care about is the empty handle. TypeOf must return node_null for it, or this loop never terminates. A test should compare the helpers against the library directly. It should cover a default node, an element, the first child of an element that has only an attribute, a missing next sibling, and the document element. It should also cover a present attribute and a missing next attribute.